The unpacker used for non-lzma2 replacement content is named as if it handled zip archives, but it actually inflates gzip streams and copies anything that isn't gzip unchanged. The misleading name sends readers the wrong way. The class names, helper and messages should say gzip.

In `makeUnpacker`, any entry that isn't lzma2 falls through to `FileUnpackTaskSpecification_zip`. That class runs `FileUnpackFunc_Zip::unzipFile`, which uses zlib to inflate a gzip stream, caps the output at `limitOutputTo(m_Entry.targetSize)`, and copies a non-gzip source as it is. Nothing in it understands a zip archive's entries or directory. Its own header comment already says gzip, so the name is simply wrong. A comment alone would not fix that, because every call site and log line would still say zip. I am doing a pure rename with no behaviour change: the classes, the static helper (renamed to `gunzipFile`), the header guard, the `qDebug` tags and the include, and the files themselves move to gzip names.

The user-facing failure text "Could not unzip '%1' to '%2'" stays as it is. It is the text that goes into the details log, and tests may compare against it. The test helper's `makeTask` case `'z'` has to construct the renamed class. The build file probably lists the old source and header names and needs a look. Tests should still show that `'z'` tasks inflate gzip, pass non-gzip sources through, and fail with the "inflates to more than" reason when the output limit is exceeded.